When the program is read from standard input (given as "-") and that input cannot actually be read, for example because the run was started with no standard input or with a folder redirected into it, the run quietly treats this as an empty program. It should instead stop with a clear message explaining why the program could not be read. Separately, when a run given --log stops before any steps, because the program, libraries, procedure module or output files cannot be set up, the log file stays empty. The reason should be recorded in the log as well as on standard error.

Today `read_program` handles "-" by building the text from `std::istreambuf_iterator<char>(std::cin)`. That construct has no way to report a failure. If the descriptor is closed or refers to a directory, the stream just ends, and the run goes on with an empty program. A read error and a genuinely empty input end up looking identical. Since main now covers a missing standard input by holding its descriptor with /dev/null opened write-only, reads on it fail rather than returning end of file. That only helps if something actually looks at the read's result.

I plan to read descriptor 0 directly with `::read` in a loop, appending each block and stopping at a zero return. A negative return becomes an error: "cannot read the program from standard input: " followed by `strerror(errno)`. EINTR is retried, since an interrupted read is not a real failure. I am choosing this over checking `std::cin.bad()`, because the iostream path loses errno and might also collapse some failures into end of file. I also need to confirm that `<cerrno>` and `<cstring>` are already reachable in this file, and add `<unistd.h>`.

The second issue sits in `run_logged`. Its early exits after reading the program, setting up libraries, loading the module and `output::begin_run` all go through `fail_usage`, which reports only on standard error. A user who relies on --log then finds an empty log with no explanation. I will route these exits through a small `fail_run`. It writes the message at `LogLevel::kError` when `current_session().log` is set, then delegates to `fail_usage`, so the exit status and the standard-error text stay exactly as they are now. The null check matters because the log may not exist. Later failures such as `finish_run` keep their current handling.

Tests should cover several cases. Standard input redirected from a folder, or closed, should exit with the usage status and the standard-input message rather than running as empty. A genuinely empty standard input should still be accepted as an empty program. With --log pointing at a file and a missing program file, the log should contain the error and standard error should be unchanged.